In real-time use, changing the room size or switching the room on makes the audio thread rebuild the convolution room itself. That allocates memory and can take long enough to cause dropouts, for example while a host automates the room size. The audio thread should allocate nothing in real-time processing. The old room should keep playing until the new one is ready and then take over at a block boundary. Offline rendering may keep building rooms synchronously.

Today applyRoomSettings compares the room cells with engine_.reverb. When the switch differs, or the size moved by 0.5 or more, it calls rebuildRoom directly on the audio thread, which allocates by design. That is acceptable offline but not in real time. So I am giving the plugin a RoomBuilder member, a worker that owns a spare room. prepareEngine stops any old build and records the engine's current reverb settings as the target. Only in realtime process mode does it start the builder. A new deactivate override stops it.

In applyRoomSettings, when the builder is not running I keep the synchronous rebuild and count enabled builds in roomBuildsInCycle_, so a test can check that real-time processing built nothing in the cycle. When it is running, I compare against roomTargetOn_ and roomTargetSize_ rather than the playing room. Otherwise a build that is still under way would be requested again every block. Switching off needs no build: I cancel any pending build and do the gains-only rebuildRoom at once. takeReady is called after the block's request, so that a build overtaken by a newer request is not swapped in. The allocation test should drive a size ramp with the switch going off and on, and pin down several things: zero allocations on the audio thread, at least a few swaps, the worker having finished builds, and roomBuildsInCycle() staying zero. The header needs accessors for both the builder and that counter.